The confirmation dialog and the undo dialog each carry their own copy of the same show-modally logic: replay queued test answers, otherwise centre on the primary screen and run the dialog. Keep this behaviour in one place so both dialogs stay consistent and later fixes land once.

TfrmConfirmation::ShowConfirmation and TfrmUndo::ShowUndo are the same body with different names. Each resets m_confirmed to false. If m_answers is not empty, it pops the front answer and returns it without ever showing the window, which is the scripted path for tests. Otherwise it moves the dialog so its rect is centred in the primary screen's available geometry, calls exec(), and returns m_confirmed. The duplication is the only problem. A fix to the centring or the scripted path would have to be made twice.

I'll move this into a free function template, ConfirmModally, in a new header, gui/confirm_dialog.h. It takes the dialog, the answer deque and the confirmed flag by reference. I'm not adding a shared base class because both types already derive from QDialog and own their members. The QGuiApplication and QScreen includes then move into the new header. The null-screen guard has to stay. Tests should check that queued answers are consumed in order with no exec, and that an empty queue still resets m_confirmed to false before it shows the dialog.